The census command's --rules option, when given a single B/S rule such as B3/S23 that only works with count 8, leaves count 8 off. The census then runs a different rule from the one named. When the B/S notation needs it, --rules should switch count 8 on the way --green already does, even over a settings file's value, and its help text should say so.

Right now --rules is a plain TextOption that copies the value into anOptions.Rules and does nothing else. The value is parsed later, so a B/S string whose rule needs count 8 is run with whatever UseCount8 the start settings hold. --green already handles this. I want --rules to match it, so I'm replacing the TextOption with a custom handler. The handler still stores the text, then runs ParseRuleText(aValue, true). It sets anOptions.Start.UseCount8 only if the text parses, is birth/survival notation, and has NeedsCount8. "all", A-B ranges and raw rule strings fall through unchanged, and bad text is left for the later validation to report. I also add "--count8" to Start.Given, so a settings file's count-8 value does not override the choice, which is probably how --green marks it. The help text gets a line saying this.

The test should check that "--rules B3/S23 --no-red" builds a setup with UseCount8 true and first and last rule equal to B3/S23's number. The existing B3/S238 case sits alongside it; I leave its expectations unchanged.